The CLI and library sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some short statements are split over several lines when they would fit on one, and some long calls are wrapped in places the formatter would not choose. This makes diffs noisy and makes review harder. Every time someone runs the formatter, unrelated hunks appear. The wanted outcome is that these files match the formatter's output exactly, so that later edits show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In this file, `Open`, `CheckPackagePassword` and `NeedWritable` are already correct. `Open` fails on a non-library path and on a missing file. It throws `CliError` with `kExitPassword` when the package is protected and no password was given, or when the password is wrong. `CheckPackagePassword` rejects passwords that cannot be fully converted to GBK or that are longer than 16 bytes once converted. `NeedWritable` rejects libraries that are not editable. The only problem is layout. The `KindOfFile` check is wrapped even though it fits on one line. The `NeedWritable` message line runs past the limit. The `CliError` initializer and the two `Fail` concatenations are broken in places that disagree with the formatter.

I will rerun the formatter and accept what it produces rather than adjust lines by hand. Hand edits would drift again at the next run. The same pass also touches the sibling sources: the list and export commands, argument parsing, history file handling, the WIL and WZL loaders, and import. Long conditions and calls get split, `case` bodies are joined or expanded, and trailing comments are realigned. All of these are formatting-only edits of the same kind, so I will keep them together. I need to keep the adjacent string literals intact: splitting after `option +` must not change the concatenated text.

Nothing should change at runtime. The tests should confirm that the error text is still byte-for-byte the same, for example "not a library file", the password hint naming the option, and the GBK and 16-byte messages, and that the exit codes are unchanged. A formatter check in CI would then keep the files from drifting again.